Report templates keep the report's variables and styles as PropData records, but these collections can only be saved and loaded as XML files or XML items today. Templates holding them therefore cannot be written or read back. Variables, styles and later datasets should round-trip through their PropData records, including non-ASCII text under legacy encoding. A malformed record should fail with a clear message and leave the existing collection untouched.

Each item's attribute text already comes from TrvlXMLSerializer: WriteProperties produces it and ReadPersistentText applies it, with LegacyEncoding controlling the encoding. The only new thing is the record's shape. It is a list holding, per item, a list with one long string. Variables, Style and Datasets all use that shape, so I want one shared writer and one shared reader. I will not repeat the list handling in each collection. I declare both next to TrvlVariables, since the styles unit can include the variables header. TrvlVariables and TrvlStyles each get a WriteRecord and a ReadRecord. These collect or apply the texts through the serializer.

The reader checks the whole shape before anything happens. If the value is not a list, or an item is not a list with exactly one string, it throws EConvertError with a specific message. ReadRecord only clears the collection after all texts are extracted, so a bad record leaves the collection as it was. For styles I keep RaiseErrors on the serializer's errors, as LoadFromXMLItem does. The test writes variables and a style to one writer with legacy encoding, using Chinese names and a SUM expression. It then parses the records back and checks the names "Variables" and "Style", the values, and the frame's Typ. It also checks both error messages, and that the names are unchanged after a bad record.